Every call of the reaction library re-fills its own record with values that never vary: the Newton settings, the 62 network parameters, the held concentrations of 1.0 and the flushing-rate table. The driver then copies the caller's concentrations, fix flags, time step and switch value in by hand. That per-call copying is wasted work, and it leaves room for a record whose constants drift from the build's. The constants should live once in the build. Setting up a node step from the caller's arguments should be one self-contained step that tests and the driver share.

Today the record is set up in three passes. initSettings writes tolStep 1e-12, tolResid 5e-12, maxIter 100000 and the ownLu solver into state.settings. initNetworkParameters copies network::parameterTable into state.netpar, forms the derived product entries and clears flushFlag. initSpeciesTables sets every fixedConc to 1.0 and fills flushRateIndex from the flushing laws. None of this depends on the call, yet every call repeats it. It also makes ReactionState heavier than it needs to be.

My plan is to take settings, netpar and flushRateIndex out of the struct. The settings become a constexpr nodeStepSettings next to newtonSolve. newtonSolve takes that as a defaulted argument and reads network::netpar itself. In their place I add one function, prepareNodeStep, that turns the caller's arrays into a ready node step. It sets dt. It raises conc from concGuess and concOld from concIn to at least 1e-20. For each species it marks held or solved from fixFlags, storing concIn unraised as fixedConc for held ones. Finally it stores switchValue and calls updateFlushFlag.

A few edge cases matter. The floor uses a plain less-than comparison, so a NaN is not below it and passes through unchanged. The raise also must not touch fixedConc, which keeps the caller's exact value. Solved species no longer get fixedConc reset to 1.0. I assume nothing reads fixedConc for a solved species, but that still needs a check in the Newton iteration.

The callers that used state.netpar or state.settings must move over, including the SparseLu comparison test. It now copies nodeStepSettings to change maxIter and runs the dense side through newtonSolve. The driver's flushing step also loses flushRateIndex, so whatever reads it must go to the network's own table.

A test should pin down the flooring, the NaN passthrough, held values kept unraised, and the flush flag derived from switchValue.